Pressing the button that writes description.ext drops every line the form cannot hold. That includes comments, unknown keys like "respawn = 3;" and classes the form does not know. Before dropping them, the press asks "Replace it and drop them?". Users who hand-edit the file lose their additions, or they have to cancel every time.

The press should keep such lines. It should only ask before dropping lines that would contradict what the form writes, such as a key the header writes given again. The question should default to writing nothing.

Two more things are wanted:
- A press that leaves out a section the file has should be asked about.
- Closing the window with unwritten values should ask first.

Today Mission keeps a report of leftovers from the loader, the lines the form cannot hold. questionBeforePress() reads the disk and asks whether to replace the file and drop them. The status line warns that they "will be dropped by the next press". leftoverDetails() lists them all from that single report. The press itself is cmd_Click writing straight to the output file, so nothing outside the form survives.

I want a press to splice the kept lines into what cmd_Click produces before the disk sees anything. The splicing belongs in its own unit, keep.h. It splits the leftovers into lines it can keep and lines it cannot, the latter called unkept_. It also needs lineStarts, which moves there from this file's implementation. I capture cmd_Click's output in memory rather than letting it commit. Then the kept lines go in and the real file gets one commit, so a failed splice never leaves a half-written file. A separate rewrite pass after cmd_Click would write twice, so I reject it.

The question now depends on what the form would write, because a contradiction is relative to the pressed output. For that reason questionBeforePress has to take the form and press it in memory. A dry-run FormView records setText and suppresses messages and focus changes, so asking never disturbs the window. leftoverDetails takes the list it should describe, because the status reports kept and unkept lines separately. droppingQuestion builds the question from the splice result and sets the new cancelByDefault flag. That way an accidental Enter writes nothing.

There is a second question, about leaving out a section the file has. It comes after cmd_Click's count message, so it must also default to writing nothing. There is also a script hint: the Finder checks case-insensitively, as the game does, whether intro.sqs and similar scripts named in the form exist in the folder. The Finder is injected so tests can supply a list. For closing, closingQuestion and mayClose mirror leavingQuestion. Only Replace lets the window close with unwritten values.

Edge cases:
- Kept lines must be reported with their line numbers in the new file. They can shift once contradicting lines are dropped, which is why the status after writing says lines 35-38 while reading said 35 and 37-39.
- A key the header writes, given again, is the contradiction case.
- After a Replace, the same file must not be asked about again.
- A second press over kept lines must ask nothing.

Tests should pin several things:
- The read status, with its counts of kept and contradicting lines.
- The question's details text for a duplicated showMap, and that cancelByDefault is set.
- The exact bytes committed after Replace: comments, the unknown key and the unknown class are kept; the duplicate is dropped.
- The written status naming the kept lines.
- A silent second press.
- The section-omission question, asked once after the message, with Cancel writing nothing and Replace writing.

The existing handAdded fixture has to become a contradicting key, because plain unknown keys no longer prompt.